When the history page fetches a file from a sensor over the Bluetooth gateway, the progress reports go through the interface's single shared transfer callback. So a fetch can hear, and interfere with, a firmware update running on the same gateway, and a fetch that gives up has no way to stop only its own transfer. Each fetch needs its own progress reports, and giving up must cancel that fetch alone, never a firmware update.

Today HistoryPageVm::fetchFile installs its callback with setFileTransferCallback on the interface, calls the services' requestFile(iface, path), and clears the callback afterwards. That callback slot is per interface, so it is shared with whatever else is transferring. The gateway runs one transfer at a time. A firmware update's reports can land in the fetch's callback, and when the fetch clears the slot it can silence the update's listener. The only cancel available is sensorUpdateCancel, which is the firmware update's Stop. A fetch that times out cannot use it without killing an update.

I am giving requestFile a per-call progress argument in HistoryServices and in gatewayRequestFile, which forwards it to RqBluetooth or CommonBluetooth. I am also adding a cancelRequest service backed by each interface's cancelFileRequest, which does nothing for an interface that is not a gateway one. Firmware listeners move to listenFileTransfers, so fetch reports never reach them. The setFileTransferCallback calls in fetchFile go away, and the test's ScriptedInterface and servicesFor change to the new signatures. Tests should pin down three things: a fetch's reports reach only its own callback, a cancel counts once and drops the callback, and a busy channel is still respected. Where fetchFile should call cancelRequest on timeout still needs a look.